The VL3 and T7 windows each carry their own copy of the same resolution and resize handling. Each holds its own resolution value and turns a reported 0 into 65536. Each writes the "Res.= " readout by hand in several places and passes its current value into the Set Resolution prompt. Each also repeats the resize dance: suspend updates, lay out, store the dial geometry, force a redraw, restore. The copies can drift apart, so one window may show or prompt differently from the other. I want the two windows to share one behaviour for showing and setting the resolution and for resizing, with no visible change.

Today frmVL3Main derives from PositionWindow and declares its own MyResolution, picResolution and lblResolution. In InitForm and readResolution it maps a 0 from VL3GetResolution to 65536 and then sets the readout text to "Res.= " followed by the number. frmT7Main does the same in InitForm, SetResolution and ReadSettings. Both call askResolution(MyResolution). Form_Resize in each window, and in frmQC4Main too, saves UpdatesSuspended and sets it to true. It then lays out, copies DialRadius, DialCenterX and DialCenterY from the layout's dial geometry, sets ForceRedraw, calls UpdateDisplay and restores the flag. The duplication is the problem. Nothing is broken yet.

I am splitting this along two lines. The resize wrapper belongs to every position window, so it moves into PositionWindow as a non-virtual Form_Resize around a pure virtual placeControls. Each model then supplies only its layout step. A keepDial helper stores the three dial fields, and frmQC4Main's applyLayout uses it as well. Resolution is different, because only the VL3 and T7 have a single resolution. That part goes into an intermediate ResolutionWindow base rather than PositionWindow, and it owns MyResolution, the readout and its label, and the 0-to-65536 mapping in showResolution. I am moving askResolution out of PositionWindow into that base, where it reads the current value itself, so its parameter goes. recordingResolutions comes out of frmVL3Main, and probably frmT7Main too. The new base presumably supplies it from MyResolution, which still needs a check.

There are edge cases to get right. showResolution must apply the mapping, because InitForm no longer does it. Writes back to the device still send 0 when 65536 is entered, and that logic stays in each SetResolution. The VL3 also keeps its own UpdatesSuspended save and restore, and its ForceRedraw, anywhere outside resize. In the VL3 the mapped value must land in MyResolution before the strips and needles use it after readResolution. T7's ReadSettings now sets MyResolution only through showResolution.

Other things have to move with this. The VL3 and T7 headers lose their resolution members and Form_Resize overrides and gain placeControls overrides. frmQC4Main also needs a placeControls, and any other PositionWindow subclass will fail to build until it has one. Tests should check that a device reporting 0 shows "Res.= 65536" and prompts with 65536, and that entering 65536 sends 0. After a resize, the dial centre and radius should match the layout, and UpdatesSuspended should be back to its prior value.